Phone books read from a PostgreSQL server should follow the same two rules as SQLite books: a query that runs past the policy's statement timeout is stopped, and a result longer than the policy's row limit keeps only its first rows. Both cuts must be reported with the same wording and written to the debug log. The phone-book login should also reach only the tables it has been granted, with no access to other tables or server files. Today the PostgreSQL tests check neither, so a slow or huge query, or an overly broad login, could go unnoticed.

The SQLite provider now honours the policy's `statementTimeoutMs` and `maxRows`. A progress handler stops the statement at the deadline and reports "The query ran longer than N ms and was stopped." to both the caller and the debug output. The row loop stops when a row arrives after `maxRows` rows have been kept and logs that the query "gave more than N rows". The PostgreSQL tests cover none of this, and the PostgreSQL provider probably needs the same treatment. I want its tests to hold it to the same observable behaviour: the same error text and the same log lines, so the dial dialog cannot tell the two backends apart.

For the deadline I use `SELECT pg_sleep(60)` with a 200 ms timeout. It is the simplest statement that would otherwise block for a full minute. The test requires `Execute` to return null, the first error to contain "ran longer than 200 ms", and a `DebugOutputCapture` to have seen the same text. That pins down the wording, not just the failure. If the provider relied on the server's own cancel message, the test would catch it. For the row cap, `generate_series(1, 100000)` with `maxRows` of 5 must return exactly 5 records, starting with 1, and log "more than 5 rows". After `log.Clear()`, a plain `SELECT s4 FROM book` must still return 42 and log nothing. This shows the connection survives a cancelled statement and that normal queries leave no stray lines.

The second part concerns what the connecting role can reach. The existing COPY comment says "not even a privileged role gets a program run". That only makes sense if the test login is privileged. I now expect the cluster's `agent` login to be an ordinary role that reads only what it is granted. That fixture change in the cluster helper is something I still need to check. The COPY assertion stays as it is, but the comment should just say no program is run.

So the suite setup grants `SELECT ON book TO agent` and creates a `staff` table with no grant. A new test then expects refusals, each with a non-empty error, for: reading `staff`; `pg_read_file`, `pg_ls_dir` and `pg_read_binary_file` on server paths; and `lo_import` of a server file. It ends with a count on `book` that must succeed, so that a broken connection cannot make the refusals pass trivially.

Other tests that connect as `agent` to their own tables now need grants. The dial dialog's outer-book test creates `people` as admin, so it must also grant `SELECT ON people TO agent`, or it will fail for the wrong reason. I should look for any other PostgreSQL-backed tests that do the same.

Edge cases to keep in mind: a timeout of 0 should mean no deadline, which matches the SQLite session's use of a zero deadline. The row limit applies while rows are read, so the server-side query may do more work than is kept. What the test guarantees is the returned count and the log line, not server effort. Since the log capture is shared within a test, I clear it before the final quiet query so earlier cuts do not mask an unexpected line.